The names of the types that describe host commands are misleading. A command and its argument requirements are both called a "spec", yet the command is really a registered table entry with a handler. The argument requirement is really a rule that is checked against incoming args. I want names that say what each thing is, so readers of the dispatcher and tests aren't confused. Behaviour must stay exactly as it is.

Today a host command is a `CommandSpec`: a name, a vector of `ArgSpec` (each a name plus an `ArgType`) and a `CommandFn run`. `check_arguments` takes a `CommandSpec` and returns an error string naming the argument and the command, or nothing. `CommandTable::add` and `find` store and return `CommandSpec` by name. "Spec" suggests a passive description. The struct actually carries the callable that runs the command, and the per-argument struct is a rule that gets enforced. So I'm renaming them to `CommandEntry` and `ArgumentRule`, and the parameter and local names from `spec` to `entry` to match. I prefer a clean rename over type aliases, because aliases would keep both vocabularies alive.

This is purely a rename. The argument checks, the error texts, the rule that only `string_or_null` may be absent, and the name validation in `add` all stay identical. The header comments need the new wording. The implementation file, `BridgeDispatcher::invoke`, and the test fixture's `call` helper need updating. I should also search the project for any remaining `CommandSpec` or `ArgSpec` uses, probably in the places that register commands. No new tests are needed. The existing tests, including any that compare exact error messages, should pass unchanged.